Reads of registers in pages $40 and $42 that have no handler of their own should act as open bus: the byte already on the data bus should stay as it is. Right now they go through a generic open-bus routine and probably don't keep it. The register inspector also needs to install the CPU's register handlers and to read and write the $43xx DMA registers by low address byte, but both are private to their files today. The DMA register behaviour should also be covered by tests: the $43nF mirror, the open $43nC–$43nE and $4380-and-up ranges, and the power-on contents.

Today `InstallHandlers` sits in the anonymous namespace. It points pages $40 and $42 at their dispatchers and fills both read tables with `Bus_OpenBusRead` before setting the real registers. For a register nobody decodes, the right result is that `DataBus` still holds whatever the read brought. The machine file already uses an empty `KeepBus` for this. I'll give this file the same kind of no-op, `KeepOpen`, and use it in both read fills. That way I don't have to depend on whatever `Bus_OpenBusRead` does to the bus, which I still want to check. Write fills stay on `Bus_NoWrite`.

The inspector needs the installer from outside, so it becomes `SFC_CPU_InstallHandlers`. I could add a public wrapper that calls the private one. Instead I'll close the anonymous namespace just before the function and reopen it just after, which keeps one definition. `SFC_CPU_Start` then calls the new name. It still ends by calling `SFC_DMA_InstallHandlers`, so the $43xx tables come along with it. The DMA read and write helpers move out of their anonymous namespace under `SFC_CPU_` names. Their bodies don't change: `RegisterIndex` returns -1 when the channel is above 7, or when r is 12 or more and not 15, and in that case `DataBus` is left alone. r equal to 15 maps to byte 11. The header needs declarations for all three. The machine file also exposes `SFCLineTarget`, the H position of the line's refresh, so the inspector can show it.

The tests should pin down each of these cases. Writing $431B and reading $431F gives the same byte, and the mirror works in the reverse direction too. $431C and $4390 return the bus byte the read came with. An untouched DMA byte such as $4375 reads its power-on value of $FF. The existing check that write-only $4200 reads back the supplied $5A stays in place next to them.